The fault-injection torture test fails when the suite runs under Valgrind. The keystream fault works by making an operator new allocation fail, but Valgrind replaces every operator new, so the fault never fires. That run should report a skip rather than a false failure.

The EveryCallFailingInTurn test counts how often each faulted call happens and records it as the "calls" property. For every kind other than fault::close and fault::blocking_mode, it expects that count to be greater than zero. The keystream fault hooks operator new. Valgrind preloads its own allocator, which replaces every operator new, so our hook is never reached and total stays at 0. The EXPECT_GT then reports that keystream "is never called", which is wrong: the code does allocate, we just cannot see it.

I add a small helper, under_memory_checker, which checks whether LD_PRELOAD contains "vgpreload". It needs <cstring> for strstr. I only skip when all three hold: the kind is keystream, total is zero, and the checker is detected. If keystream still counts calls, or some other kind reads zero, the test does not skip. The skip goes after RecordProperty, so the zero count is still recorded.